Two problems with saving backups from the desktop app. First, the save dialog's file filter only lists files whose extension matches the exact letter case. A backup named "x.rwbackup" or "X.RWBACKUP" is hidden when the filter expects "rwBackup". The filter should match an extension in any letter case, including extensions with dots or digits.

Second, saving a text file over an existing one truncates it in place. A crash or a full disk can therefore leave a half-written backup. A save should either replace the file whole or leave it untouched. It should keep the old file's permissions and leave no stray files beside it.

Today `write_text_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it directly. The old contents are gone as soon as the open succeeds, so any failure partway through loses the user's previous backup. `replace_file` already writes to a temporary file and renames it into place, but it uses a fixed `file + ".new"` name, and neither path calls `fsync` before relying on the data. I want one routine that both callers share. It makes a uniquely named hidden temporary beside the target with `mkostemp`, writes everything, applies the mode, fsyncs, closes and renames. It then flushes the parent directory so the rename itself survives.

Renaming a new file over the old one gives it the new file's mode, not the old one's. `write_text_file` therefore has to `stat` the existing target first and carry over its permission bits, falling back to 0644 for a new file. The awkward case is a target name held by a non-empty directory. The rename then fails, the temporary has to be unlinked, and the directory must be left alone. Every error path has to remove the temporary, or the user's folder fills with dotfiles.

For the dialog, GTK glob patterns are case-sensitive, so `"*." + ext` misses other spellings. I'll build the pattern by turning each letter into a bracket class of its lower and upper case, leaving digits and dots as they are. That helper lives in a small bridge header so the GTK desktop code can call it and so it can be tested without GTK. This test file needs that include, plus `sys/stat.h` for `chmod`.

The tests should pin down the exact glob strings: "rwBackup" and "rwbackup" giving the same pattern, "sqlite3" keeping its digit, and "tar.gz" keeping its dot. For writing, I'll chmod the target to 0600 and save shorter text over the longer file. The checks are that the file reads back as exactly "new", that its permissions are still owner read and write, and that the directory holds only that one file. Then I'll choose a name occupied by a directory containing a subfolder. The write must return an error, the inner folder must still exist, and the directory must hold exactly two entries.